Today the device side starts only when KEYMORA_SIMULATE is set. On a real machine the program never connects to the key filter, never starts the device worker, and never hears about keyboards being plugged in or out. A normal run without simulation should work against the real virtual device and filter and receive real hotplug notices. If the virtual device is missing and cannot be installed, the program should tell the user and exit.

StartupHost::StartDeviceSide takes a SimulationHarness reference. It takes two things from it: the filter connector for FilterMonitor, and the simulated keyboard, which gets the device-change listener. The listener posts each DeviceChangeNotice to the UI task queue, where it goes to m_worker->OnDeviceChange. Without a harness, nothing starts. I am splitting those two needs apart. The caller passes a FilterMonitor::Connector, which is either the harness's connector or the socket connector at FilterSocket::kSocketPath. The caller also passes a nullable SimulationHarness pointer. When there is no harness, a UdevMonitor owned in m_udev supplies the plug notices through the same posting lambda, so the worker still gets them on the UI thread either way.

There is one edge case. A harness whose Keyboard() returns nothing gets no listener and also no udev, so simulated runs never mix with real hotplug events. Shutdown has to stop m_udev before the worker stops, so that no notice is posted against a stopping worker. The header needs a forward declaration of UdevMonitor. In the caller, a failed PrepareVirtualDevice closes the DeviceDatabase and returns 1. Tests should pin down three things: the harness path still delivers notices, the null-harness path creates udev and stops it on Shutdown, and the keyboard-less harness attaches nothing.